The benchmark's date picker breaks for a shop whose journal covers less than a full year. There is then no day with entries a year before the last one, so the earlier date comes out empty. Such shops should fall back to the most recent day with entries before the last day, so the comparison still runs.

Today busyDates sets the "ok" parameter on every journal in DataModule6. It then reads the latest date from accounts_dep.smena and asks for the latest date that is on or before that day minus one year. If the shop's history is shorter than a year, that second max() finds no rows. It returns NULL, toDate() gives an invalid QDate, and whatever uses Dates::earlier gets nothing useful to compare against. The fix is a fallback: if the year-back lookup is invalid, take the latest date strictly before last. The strict "<" matters, because "<=" would just return last again.

Both queries have the same shape and differ only in the condition, so I will use a small lambda that takes the condition string. I am not copying the concatenation twice. The dates stay in the dd.MM.yyyy literal format the existing query uses. There is one edge case: a shop with a single day of entries still gets an invalid earlier date. The callers probably need a look to see whether they handle that. The comment on Dates should also describe the fallback. A test should cover a shop with over a year of data, where the year-back date is unchanged, and a shop under a year, where earlier is the previous entry day.